The command-line modes, --summary and --report, leave image detail out even though the application works it out for groups with optics. A summary, whether text or --json, carries no per-group detail figures and no count of groups that fall short of their required level. A PDF report written from the command line has no image-detail section. The plan file is also read without the level names the detail tables define. Scripted and headless use should give the same image-detail results as the application, using the detail tables that ship beside the program.

Today printSummary reads the plan with PlanFile::read(path, plan, error) and builds PlanSummary::of(plan). It never creates an application object, because plain text and JSON output do not need one. writeReport reads the plan first and only then creates the offscreen QGuiApplication it needs for font layout. It passes ReportContent::sections the groups, the result and StorageDesign::ofDesignedPlan(plan), and nothing about detail. Neither path touches the detail tables, so detail is missing from both outputs.

The tables are found beside the program, so I load them with DetailTableReader::read(). Locating the program's directory probably needs a Qt application object to exist. That sets the ordering. In printSummary I create a QCoreApplication from argc and argv, which means its signature has to take argc by reference and argv, and the call in CommandLine::run changes to match. A full GUI application would be wrong here, since the summary does no text layout. In writeReport I move the QGuiApplication creation, with its offscreen platform and quiet message handler, ahead of reading the plan and the tables. I also rewrite the comment so it says why the application is made first.

With the tables loaded, both paths pass detailTables.levelNames() to PlanFile::read, so the required levels in the file are judged against the shipped tables. The summary uses PlanSummary::of(plan, detailTables), and the report passes detailTables as the new last argument of ReportContent::sections. That parameter defaults to empty DetailTables, so other callers keep compiling. ImageDetail::shortfalls now takes a list of computed details rather than the groups plus tables, so I need to check that the summary counts shortfalls from its own per-group details.

There are edge cases to cover. A group without optics should get no detail key in the summary. A resolution the tables have no width for should give a note rather than figures. A group with optics but no distance should give only the farthest distances. A report for a plan with no optics should have no detail section at all. Tests should fix the JSON shape: detailShortfalls, and per group the pixels per metre, level, meets, scene width, farthest distance per level and focal length. They should also check that the detail section appears in the report only when some group has optics.